The C++ sources are formatted inconsistently. Some access specifiers sit at column zero and others are indented. Many declarations and expressions run past the line length the project uses. Nothing enforces one layout. The code should follow a single, uniform style so that diffs stay small and review stays readable. Program behavior must not change.

In the TextReader header, `public:` and `private:` sit flush with the class keyword. The parserDidReadField override declaration is also a single line that runs past the width limit. Other headers show the same problems: long initializer lists, trailing comments pushed out to wide columns, and one-line function bodies. The cause is probably that no formatter configuration is applied across the tree, so each file reflects whoever last edited it. I want every file to go through the same formatter settings rather than hand-editing just this header. That means access specifiers indented by two, a column limit around 100, and wrapped parameters aligned under the first one. Hand fixes would drift again.

The edits are whitespace and line breaks only. No identifiers, signatures or string contents change, so the build output should be the same. The one thing I have to check is that wrapping never splits string literals or comments in a way that changes their meaning. A test run plus a check that the formatter reports no changes is enough to pin this down.